Three gaps remain in the PX reader. First, when special values are recognised (markers set to empty or flag), a value that is neither a number nor a special value goes into the CSV unchanged. The Arrow table refuses that same value, so the two outputs disagree. Second, a dimension whose CODES list differs in length from its VALUES is always fatal, yet real files have this fault and other readers read them. Third, files that declare ISO-8859-1 or -15 but contain Windows-1252 bytes in the range 0x80–0x9F come out as control characters.

The wanted outcome has three parts. The CSV should stop on non-numeric values exactly as the table does. Callers should be able to opt in, through a warning callback, to reading a file with a mismatched CODES list where no code is needed. And those declared-ISO files should decode as Windows-1252.

Today, with `Markers::empty` or `Markers::flag`, the CSV path writes any leftover value as text. The existing SYMBOLS fixture even expects "........" to appear as h's value. `BatchReader::next` treats the value column as numeric in those modes and throws on such a value. So I want the write loop to throw the same message right after `prepare_value`. The check applies only to rows that are not filtered out or skipped as empty. It should name the value and its cell through `throw_not_a_number`, so both paths report "Value is neither a number nor a missing-value marker: '…' in cell region=…, year=…". Rows written before the bad value stay. `keep` mode still passes everything through, since there the column is text.

The check itself is `is_number`. It accepts plain decimals at a glance instead of calling the Arrow writer's `parse_number` for every value. That is cheaper, but it only holds if the two never disagree. A test therefore compares them exhaustively over every string of up to five characters from a small alphabet of digits, dot, signs, 'e', a quote and 'x'. It also compares 200,000 pseudo-random strings of up to 20 characters, weighted towards digits, plus edge cases: 64 and 65 nines, a long fraction, a 401-digit integer, 1e999 and -1e-999.

The error cases need pinning. A quoted word should be named without its quotes, and an unterminated quote as written. A NUL byte should be shown as \x00 so the message is not cut short. Eight dots, "inf" and an out-of-range 1e999 should all be rejected. A row that the filter leaves out should not be inspected at all. Because the SYMBOLS fixture now has to convert cleanly in the numeric modes, I will use a variant in those modes that puts "1e3" where the eight dots were, and keep the original for `keep`.

For the CODES mismatch, `check_list_counts` becomes a warning only when three things hold: a warning hook is set, no codes are wanted, and the dimension's KEYS are not by codes. In that case the CODES list is dropped, so the labels serve as codes, and the hook fires once with the error text plus "; its labels serve as its codes". Making this opt-in through `on_warning`, rather than always tolerating the mismatch, means existing callers keep the error unchanged. `info()` passes `metadata_only`, so it tolerates the mismatch even with `include_codes` set, and its reported codes equal the labels. `BatchReader` should warn once while reading metadata and still throw when codes are requested.

For encodings, bytes 0x80–0x9F are never text in ISO 8859. Under "auto" encoding, a declared ISO-8859-1 or -15 file holding such bytes in its metadata should decode as Windows-1252 throughout, so 0x80 becomes the euro sign and 0xA4 becomes ¤. When such bytes appear only in the values, the labels keep their ISO-8859-15 meaning (0xA4 is the euro sign), while 0x92 in a value still becomes a right single quote. A byte Windows-1252 lacks, such as 0x81, stays U+0081. An encoding the caller names explicitly is taken as given. `info().encoding` should report "cp1252" only when the metadata decided it, including when the byte is in a TITLE, and "iso8859-15" when such bytes appear only in the values of a declared ISO-8859-15 file. The decoder changes behind this still need a careful look to confirm that per-byte fallback.

The header comment also needs updating, to list the new not-a-number error and note that `on_warning` covers the count mismatch. Tests should pin down, for every entry point, the exact messages, the rows written before each error, and the exact list of warnings collected.